A query that reads its rows in blocks through a server cursor waits for the server on every block, so large results page slowly. The next block should be read while the caller works on the current one. That must not break correctness. Several block readers may share one connection and take turns with other statements between their blocks, and each must still get its own rows in order. A reader used inside a transaction has to keep working. Seeking back to the start or to a middle row after a read-ahead must land on the right row.

Today the dataset keeps a cursor name, the number of cursor rows and the start of the current block. FetchNextBlock probably issues a FETCH synchronously, each time it is asked. I plan to have the connection run a FETCH ahead on a worker and hand back a ticket for it. Then the dataset can start the following block right after taking one. For that it needs to track where the cursor's next FETCH reads from (serverRow_, -1 when unknown), plus the ticket and first row of the block in flight (aheadTicket_, aheadRow_). A block read ahead is only good if its start row is the one asked for. Otherwise it is dropped and the cursor is repositioned. A dropped FETCH still moves the server cursor, so serverRow_ has to account for that.

The connection side serializes everything. Every other call waits for the worker first. Results wait, keyed by ticket, until they are taken or dropped, so two readers on one connection cannot take each other's rows. Inside a transaction SendAhead returns 0, because a failing read there would spoil the caller's transaction. The dataset must then fall back to a plain synchronous fetch.

The test I want runs two block readers of 7 and 5 rows, block size 2, on one connection. In each turn they take rows with an unrelated query opened and closed between them. During one turn reader b runs inside a transaction. Each reader must produce exactly its own sequence. Afterwards, SeekRow(0) must return row 1, and the next block must start at 3. Then SeekRow(5) must skip the mismatched read-ahead and land on 6, followed by 7 and the end.